The test PrimeiroUso.FecharDuranteACargaParaEEncerraOPrograma closes the window after a fixed delay meant to land while the load is still reading. On a fast build the load finishes first, so the test no longer checks closing mid-load. It should close the window only once reading is actually under way.

Right now the test arms a QTimer::singleShot of 300 ms on the window. When it fires, it records lidosAoFechar from janela->Dm().FscNFe.NotasFiscais().Count(), starts desdeOFechamento and closes the window. The delay races the load. If the load is quick enough to finish inside 300 ms, the close happens after the load has ended, and the test no longer exercises closing during the load. A shorter constant would just move the race.

Instead I'll tie the close to observable progress. A repeating QTimer owned by janela polls every 1 ms and returns early while NotasFiscais().Count() is still zero. On the first tick that sees at least one file read, it stops itself and runs the same close sequence. Being a child of the window, the timer goes away with it. The remaining risk is a load that reads every file before a tick is processed. Then lidosAoFechar would equal the total, and the existing comparison against lidosAoFim, recorded on destroyed, should still expose that case, though I need to check that the assertion does.